BytesAreZero reads every row of the area before giving an answer, even when a nonzero byte sits in the first row. Callers use it to detect constant tiles and transparent bands, and most areas are not empty, so the full scan is wasted work. It should stop as soon as it knows the area is not all zero. Results must stay the same.

Today BytesAreZero keeps one accumulator across the whole area. With SSE2 that is an __m128i, ORed with 16-byte blocks of each row, plus a uint8 for the tail bytes past the last full block. The vector is compared against zero only once, after the loop over all rows, and the scalar result is checked in the final return. An area whose first row has content therefore still costs a read of every row. I will move both accumulators inside the row loop, reset them for each row, and test them when the row ends: the vector with the cmpeq/movemask check against 0xFFFF, the tail byte with a plain check. Either test returns false at once, and finishing every row returns true. I could test after every 16-byte block instead, but that puts a branch in the inner loop. Testing once per row costs at most two branches per row and still finds content near the top within a row or two.

The header comment that says the rows are "tested once at the end" needs updating. A test should place a single 1 at every position in the area, across widths of 1, 15, 16, 17, 40 and 64 and heights of 1 and 3. That covers the vector part of a row and its tail, in the first row and the last. It should also put nonzero bytes just past each row's width and confirm they are ignored. ElementsHaveOtherByte can be checked in the same test.